Programs received from the machine do not land cleanly everywhere. Each stored file is readable only by the service's own user, so the people and tools that pick programs up from the shared folder cannot open them. On folders without hard links, such as some USB sticks or network shares, storing fails outright. Creating a missing receive folder can fail on some mounts, and spools left by a killed process are not recovered when the service runs under an effective user different from its real one. Received files should get ordinary new-file permissions and be stored reliably on these folders.

Today `ReceiveSpool::open` makes the folder with `makeFolder`, which calls `mkdir` on every prefix of the path, root excluded, and accepts only `EEXIST` as a harmless failure. On some mounts an already existing ancestor can report a different error instead, and the loop returns it even though nothing needed making. Asking whether each level exists before making it avoids this, and `std::filesystem::create_directories` already does that. The owned loop adds nothing over it, so I drop it and return the `error_code`'s value, which keeps the errno contract in the header.

The permissions come from `mkostemp`, which creates the spool owner-only. Publishing renames that same file, so the stored program keeps those bits. I let `open` and `storeReceived` take a `mode` and `fchmod` the descriptor right after it is made, before anything is written. `fchmod` is not filtered by the umask, so the caller must pass what it already wants. The header should say this is the usual permissions of a new file. The callers probably need to work that out from the umask, and each one still needs a look to see that it passes the right value. The test should check that a stored file has exactly the mode it was given, 0644 for example, through `storeReceived`. It also has to call `open` with the new argument.

`renameNew` falls back from `renameat2` with `RENAME_NOREPLACE` to `link` plus `unlink` when the flag is unsupported. File systems without hard links reject `link` with `EPERM`, `ENOTSUP` or `ENOSYS`, and the fallback then gives up. I add a last step for just those errors: `lstat` the target, return `EEXIST` if anything is there (a dangling symlink counts too), and otherwise do a plain `rename`. This is not atomic, so the comment must say why it holds: the service is the folder's only writer, so nothing can appear between the look and the rename. Any other `link` error, `EEXIST` among them, still goes back as before. This path is hard to reach in a unit test without such a mount, so coverage there probably needs a manual check.

In `recoverSpools` the ownership check compares `st_uid` with `getuid()`. A new file is owned by the effective uid, so under a setuid or otherwise switched identity the service's own spools fail the check and are never recovered. Comparing with `geteuid()` matches how the files are created. The `O_NOFOLLOW`, regular-file and non-blocking `flock` checks stay as they are, so a spool still being written is still skipped.

The other edits are separate work: the program reader, the `listening` flag, and the test port's byte counter. Here I only have to keep the `storeReceived` and `open` signatures in step with the header and the existing test. After that I rebuild to see that every other caller of these two functions is updated.